When the XMPP client closes a connection because of an error, it stops listening only for the socket's close event. The connected, TLS-connected and read callbacks stay attached, so a socket event that arrives after the failure can still reach a client that has already reported itself closed. Disconnecting manually already detaches all of these callbacks. A close caused by an error should be just as final: once the client ends the session, no further socket activity should touch it. The socket-closing and stanza-writing code is also repeated in several places and should be tidied along the way.

There are two ways the client shuts a socket today. Disconnect clears the client's own outward signals, cancels m_login_timer, and then, if m_socket exists, nulls SignalConnected, SignalTlsConnected, SignalRead and SignalCloseEvent before calling Close. CloseWithError records m_error and m_subcode, sets m_phase to kEnded and cancels the timer, but it nulls only SignalCloseEvent before Close, and then it calls SetState(STATE_CLOSED). So after an error the socket can probably still deliver a read or a late connect or TLS notification into the negotiation code. By then the client has already ended and told its owner it is closed.

The cause is that two copies of the same teardown have drifted apart. I will move the shared part into one private method, CloseSocket, which cancels the timer, returns early when there is no socket, detaches all four socket signals and closes. Both Disconnect and CloseWithError will call it. I could instead add a guard on kEnded at the top of every socket handler. That spreads the rule across several entry points, though, and still leaves callbacks bound to a socket the client has given up on. Detaching at the source matches what Disconnect already does and keeps a single definition of "closed".

The ordering matters. The timer is cancelled before the null-socket check, so a sign-in that fails before any socket exists still stops its timer, as both paths do now. In Disconnect, the client's own signals are still cleared before the socket is touched, and m_phase and m_state are set afterwards as before. In CloseWithError, m_phase becomes kEnded before the socket closes, and SetState follows it. All socket signals are cleared before Close, so if Close itself raises a notification synchronously, nothing reaches the client. I should check whether that can happen in the socket class, but the order makes it harmless either way.

While I am here, I will remove two other repeated patterns. Every place that sends XML turns an element into text and passes that text to Write twice, as both payload and log text. WriteElement will do this for starttls, the SASL response, the bind and session iqs, and SendStanza. The bind and session requests each build an iq of type "set" with a fresh NextId and store it in m_pending_iq_id. The result handler compares replies against that id, so the two builds must not drift apart. NewSetIq will give them one place to agree. The output text and log text stay identical to today.

kNsXml appears to be unused, so I will drop it. It is a namespace-scope const, so it probably has internal linkage, but I still need to confirm that nothing else in the project declares or refers to it before removing it.

A test with a fake socket should pin down the fix. Drive the client into an error, for example a features stanza without STARTTLS when TLS is required. Then fire SignalRead and SignalConnected on the fake socket and check three things: no state change is reported after the single STATE_CLOSED, nothing more is written, and the fake's callbacks are empty. Separately, check that the bind and session iqs still carry type "set" and an id the client accepts in the reply. Also check that the starttls and SASL response elements are written unchanged, and that Disconnect still leaves the client in kEnded with STATE_CLOSED.